The random round-trip test for .po conversion never produces a .lang file that declares escapes. Its tag and text alphabets lack exactly the characters that force escapes: a "]" in a name, or a quotation mark in a text. So the escape-declaring branch of writing, reading and converting back gets no randomized coverage, and a bug there would go unnoticed. The generated catalogs should sometimes need escapes and sometimes not. The test should also confirm that both kinds actually appear, so the coverage cannot quietly disappear if the generator changes later.

The generator in this test draws branch names from "fgh[", tag names from a set that includes "[", a quotation mark and a backslash but no "]", and texts from a set with brackets, braces and a backslash but no quotation mark. The rule for when a file declares escapes lives in NeedsEscapes(language). It probably only fires for a "]" in a name or a quotation mark in a text. That is what I am about to write into the class comment, and it matches how the ConvertEscapes test keeps "[x" and a quoted "hi" in a msgid without declaring anything. So with today's alphabets, none of the 60 generated languages ever takes the escape-declaring path. The test looks broad, but it is blind to that path.

The fix is to widen the alphabets rather than write a separate generator for escaped files. I add "]" to both the branch-name and tag-name sets, and a quotation mark to the text set. This way one run mixes escape-declaring and plain files from the same seed, and the existing checks cover both at no extra cost: the round trip back to .lang, ExpectSameLanguage, and the comparison of the library's reading against TreeOf(language). Branch names matter as well as tags, because the path check in NeedsEscapes looks at every name in a BranchPath.

A wider alphabet alone proves nothing about coverage, so I count how many written files report escapes through the reading's trace (Escapes()). Then I assert that the count is above zero and below 60. The upper bound matters as much as the lower one. With several entries per language and "]" now in every name alphabet, it is plausible that almost every file declares escapes, and then the no-escape path would lose coverage instead. The fixed seed keeps the result deterministic. If either bound fails, the alphabets need retuning, not the assertion. To read the trace I keep the LibraryReading result in a local rather than comparing it inline.

There are edge cases to watch. A "]" may now sit at the edge of a name that also ends in a line end when lineEndsAtEdges is set. Branch names can be empty, since Pick starts at 0 there, yet may still contain "]". A quotation mark can sit next to a backslash or the surrogate pair in a text. The Taken check still has to treat names that differ only by escaped characters as distinct. Any of these could surface a real bug in the escaping code rather than in the test, and I should look at the writer before blaming the generator.